There is no way to learn a TIFF's width, height and the depth it would be opened at without reading the whole file and decoding the picture. For large TIFFs that costs time and memory just to answer "how big is it, and at what depth?" What is wanted is a cheap query on a TIFF path that gives the same width, height and bits per pixel the full reader would produce. It should fail exactly where the full reader would refuse the file, so callers can plan for the picture, or reject it, before committing to a full decode.

Today `ReadTiff` loads the file's bytes into a vector and hands them to `ReadTiffMemory`. That function decides the outcome. It may refuse the file. It may produce an indexed bitmap at 1, 4 or 8 bits. Otherwise it renders the picture at 24 bits. Nothing reports that outcome without doing all the work. I want a header-only reader that opens the path with libtiff, looks only at the first directory, and predicts that same outcome. I open with mode "rm" so that libtiff does not memory-map the file. I call `SilenceLibtiff` first so that header warnings stay quiet, as they presumably do for the full reader.

The prediction has to follow `ReadTiffMemory`'s rules closely. Otherwise the header reader and the full reader disagree, which is worse than having no header reader. The file is refused when compression is 32946, when either side is zero, or when the picture exceeds `kPixelLimit` or `kSideLimit`.

The indexed path needs all of these: one sample per pixel, a strip layout rather than tiles, unsigned integer samples, and compression other than OJPEG. It also needs either a palette of 1, 2, 4 or 8 bits with a colour map present, or a grey picture of 1, 2, 4, 8 or 16 bits. That maps to 1 bit for 1, 4 bits for 2 or 4, and 8 bits for 8 or 16. Everything else goes to 24 bits, but only if `TIFFRGBAImageOK` accepts it.

Tags that are missing take libtiff's defaults. When photometric is absent, I infer it from the sample count: three or more samples means RGB, otherwise min-is-black. I would rather probably share this decision with `ReadTiffMemory` than keep two copies. That needs a look at how its checks are structured. Whatever I decide, the two must stay in step.

The outputs are zeroed on entry. Width and height are written only on success. `bitsPerPixel` may hold a value on a failed return, so callers should trust only the boolean. The TIFF handle is closed on every path.

A test should run both readers over a set of files and check that they agree. The set should include a 1-bit bilevel file, 2-bit and 16-bit grey, a 4-bit palette, a palette file missing its colour map, tiled greyscale, float samples, an RGB file, one just over the side limit, and compression 32946. For each file, the header's success, size and depth should match what `ReadTiff` actually returns.